The tar-floor benchmark and the small-batch benchmark each build the same nested episode/world/level path layout in their own copied loop. Two copies can drift apart. The layout should be defined once and shared, so both benchmarks lay levels out identically.

Today TarFloor loops over Options.Levels and formats "episode%02d/world%02d/level%05d.j2l" from i / 1000, i / 100 % 10 and i. For every level it calls create_directories on the parent folder, which is redundant because a hundred levels share a world folder. SmallBatch has the same loop. It creates folders only when i % 100 == 0 and also drops a readme.txt there. I'll move the path-making into Corpus beside WriteSmallLevels as NestedLevelPaths(root, count), which returns the paths and makes the folders once per hundred. TarFloor then becomes a single call. SmallBatch keeps its readme by stepping through the returned paths by 100.

Creating folders only at multiples of 100 relies on each world folder starting at such an index. That holds because i / 100 % 10 changes exactly there, and episodes change at multiples of 1000. Tar must still see the same folders and files, so the layout has to match byte for byte. The helper needs <cstdio> for snprintf. A test should check the path names for a count that spans an episode boundary, and that every parent folder exists.